The main window still wires up the chart subsystem by hand. It owns the chart windows, builds the "Grafico" menu action, registers the watched codes and opens charts itself. The header comment says subsystems should plug in through the main-window port and the frame should not grow with them. Charts should follow that rule the way the tables already do, so the frame stays small and charts can be maintained on their own.

Today TFormVelquote owns a std::unique_ptr<ChartWindows> and a chart_action_. It has a private BuildChartSide(), probably in form_velquote_charts.cpp, that sets up the chart side, and it has a public OpenChart(code, description) that OpenChartOfRow calls. The table subsystem is already a TableWorkspace that is built in the constructor and registered with AddWorkspace. I will give charts the same shape: a ChartWorkspace that takes the MainWindowPort and a ChartWindows::Setup. It registers its watched-code source, creates the Ctrl+G action in the Grafici menu, disabled at first, and owns OpenChart. OpenChart sets the data folder from UserDir and reports a failure through StatusMessage. The frame keeps Charts() by forwarding to charts_->Windows(), so callers of Charts() should not need to change. OpenChart leaves the frame's public interface, so any other callers of it still need a look.

I will move the construction of both workspaces into a BuildWorkspaces() method. The links between them go there too: chartRequested opens a chart, and selectionChanged enables the chart command. The chart workspace asks for the current instrument through a callback rather than holding tables_. The send callback has to refuse lines until the session reports StartupDone. Tests should check that the action starts disabled and follows the grid selection. They should also check that opening a grid row or using Ctrl+G reaches ChartWindows::Open, and that a failed open posts the status message.